The outage test for eight benches gives figures that are hard to trust. It ignores whether stopping or starting the server worked, so a failed stop still reads as a clean recovery. pg_ctlcluster's messages are lost. The clock starts only after the server is already back. The report should state how many checks were made during the outage. A failed stop or start should end the test with an error.

Right now `cluster()` runs pg_ctlcluster through a QProcess that keeps its output, and `main` throws away the bool it returns for both "stop" and "start". If the stop fails, the test goes on and prints a recovery time for an outage that never happened. If the start fails, the loop polls `rowsOnServer` for up to 120000 ms and then prints a number that means nothing. I will set `ForwardedChannels` so that pg_ctlcluster's own messages show up in the test output. When either call fails, the test prints a line to stderr and returns 1. A fake result would be worse than no result.

The `back` timer starts only after `cluster("start")` has returned, so the server's own start-up time is never counted. I will start it before the start command, so the time measured runs from the command to the rows arriving, start-up included. I will also take `made` just after the stop succeeds and report `madeAtReturn - madeBefore`. That shows how many checks were queued while the server was down. The forwarding now sends checks in batches, probably so a backlog like this clears in fewer round trips, and this count shows how big the backlog was. Counting from right after the stop includes checks made during the 10 s sleep and during start-up. That is the outage as the benches see it. The 60 s target stays in the message. A test run should confirm that a stopped cluster makes the program exit with 1, and that the reported count goes up when the outage is longer.